The call editor on the page events grid lists the VPs an operation can use, but string calls such as "VP := Concatenate(VP,Value)" do not offer the buffer VP "0x000000-BUFF". Users need to pick that buffer as a string VP, so it should be offered alongside "0x000080".

Today, for a string operation the VP row offers only the string VP "0x000080", followed by higher-address strings like "0x010000". Numeric calls get the timers and the 0x02/0x03/0x08 addresses. The buffer VP is probably classified as something other than a string wherever the offered kinds are built, so it never reaches the string list. I want it counted as a string VP and placed ahead of "0x000080", and CallOffersTheVpKindsOfItsOperationAndSetsValue should expect exactly that order. That pins down both its presence and its position, and confirms numeric calls do not gain it.

Putting the buffer first may change which VP the row starts on after a string call is picked. AStringVpAbove0x010000CountsAsAString then picks "None" and expects the Value row disabled. Depending on that default is fragile, so I first pick "0x000080" explicitly. Choosing "None" is then always a real change, and the disabled Value row is actually caused by it rather than left over from the default.